The command-line FFT test accepts almost anything for its 1000 Hz tone. The tone falls between bins, so that case expects a level 1.96 dB low with a tolerance of 1.97 dB, and it skips the check on the power saved in the file. The other cases are held to 0.03 dB. A reading anywhere from the full level down to about 3.9 dB low passes, so a real level error at this frequency would go unnoticed. The 1000 Hz case should be held to the same precision as the others, for both the reported level and the saved bin power.

Each FftCase in the table carries a generator string, a unit, the bin the tone should land in, the rms volts expected in that bin, the expected reading and a tolerance. The test reads the float power at offset 1028 + 4 × bin of the saved file and compares it with volts squared to within 1 %, but only when level_tol is below 0.1. The 1500 Hz and 750 Hz cases sit exactly on bins 128 and 64 and pass that check. The 1000 Hz case is bin 85 and a third (1000 / 11.71875), and its level_tol is 1.97, so it skips the power check entirely. Its level check is a window around −1.96 dB that is almost 4 dB wide, matching the old comment's "up to 3.92 dB" worst-case rectangular loss.

The offset is fixed, though, so the loss is not unknown. With no window, a tone δ of a bin away from a bin centre leaves sin(πδ)/(πδ) of its amplitude in that bin. For δ = 1/3 that is sin(π/3)/(π/3), about 0.827, roughly 1.65 dB down. That is a definite number, not the worst case. I would rather compute the expected value than loosen or special-case the check. A wide tolerance probably also hides other faults, such as a first block that catches part of the generator's start-up.

So I'll define a kThirdBinScallop constant from std::numbers::pi, which needs <numbers>. The 1000 Hz case's volts becomes 0.775 × kThirdBinScallop and its level the dBV of that, with the same 0.03 tolerance as the other cases. The volts field now means the rms the tone leaves in its bin, and its comment should say so. The level_tol comment about 3.92 dB no longer applies. With every case precise, the level_tol < 0.1 guard around the power check has no purpose, so the power comparison runs for every case.

Two edge cases matter. The 1 % power tolerance now applies to a scalloped bin, so the saved power must match the sinc² figure closely, not just be near the full level. Leakage into bin 85 from the tone's other sidelobes is already part of the single-bin formula, so nothing needs adding for it. I'll add a short comment by the table entry explaining the 1/3-bin position. The test should pin that all three cases report their level within 0.03 dB and save their bin power within 1 % of volts squared.